On a two-wire RS-485 converter that hears its own transmission, the link today has no way to take the copy of the request off the line or to report when that copy is wrong. The converter's echo gets mixed into the reply. A corrupted echo should count as a line error, with a readable reason. USB adapters also hold received bytes for a latency timer, and that delay is mistaken for the device's own slowness in the bus scan. The port should report that timer, and whether the driver refused low-latency delivery, so the link can allow for both.

Today PortStatus separates a received reply, a time-out, a line error, a system error, a stop and a closed port, and Reason() only gives strerror text for a SystemError. A converter echo that differs from the request has nowhere to go. I add an EchoMismatch status that Code() maps to 3, the same as LineError and SystemError, so callers already treat it as a line fault. Reason() returns kTextEchoMismatch for it, because a bare code would leave the operator guessing. I considered folding it into LineError, but then the watch and the error text could not say that the converter, and not the line conditions, caused it.

PortKind also gets two defaulted virtuals: LatencyTimerMs() returning 0 and LowLatencyRefused() returning false. Kinds that cannot know these, such as TCP, keep the harmless defaults. SerialPort::Open resets both values before it calls kind_->Open and reads them after it succeeds, so a reopen never carries over stale numbers. The scan adds the latency timer to its short first-character wait. A test should pin down that EchoMismatch gives code 3 and the mismatch text. It should also check that a kind without overrides reports 0 and false, and that the values are reset on reopen.